The source tree is being split into a GUI-free core, a chart library and a GUI layer, and the old headers under shell/ and view/ now live elsewhere. The screenshot program for the main-window download view still uses the old include paths, so it no longer builds. It needs to build against the new layout and keep rendering the same shots.

This screenshot driver includes AppPaths, Kv518Application, MainOptions, Prompter, TfrmMain and TfrmOpenSave from shell/, and TfrmGraph and TfrmSetupScale from view/. The reorganization puts app-level, non-GUI pieces under core/app (AppPaths, MainOptions) and widgets under gui/. Prompter goes to gui/common, the data view forms to gui/dataview, and the main window, application and open/save dialog to gui/shell. The other shot and test programs are being moved over the same way, so this file follows their pattern. I change only the include paths, not any code, because the classes keep their names. ShotSupport.h is local and stays.

I also sort the includes so they match the sibling files. That is why ShotSupport.h now comes after the project headers. I don't expect any symbol to have moved namespace here. The test that matters is that the shot program compiles and still produces the download view, the temperature tab and the Open and Range dialogs.